When a full-screen or resize request is not carried out by the window manager, SDL still reports the size it asked for. The present sink then draws frames for a client area larger than the real window, and the image comes out clipped or wrong. Frames should match the size the window actually has.

Right now CSdlPresentSink holds only the SDL_Window and works out its client size from SDL. SDL's record of the size, and the surface it builds from that record, reflect what was requested. After a full-screen request the window manager ignored, that record can be larger than the real window, so GetClientSize reports the wrong size and Present targets the wrong area. The shell platform is starting to track the real geometry in m_Geometry, read through QueryGeometry after each style change and on size and move events. I don't want the sink to ask the window system again. A query is a platform detail, and tests can override QueryGeometry to fake a window manager that ignores the request.

So I'll give the sink an optional size source, a std::function that fills in width and height, and keep SDL's answer as the fallback when none is passed. The default is nullptr, so current callers still compile. The shell passes a lambda that reads m_Geometry. The .cpp needs GetClientSize to call the source when one is set, and Present should probably size its output the same way. The lambda captures `this`, so the sink must not outlive the platform. The sink is reset in DestroyWindow, which covers that. CRenderer::FollowWindowSize relies on this client size to resize the device. A test should fake a full-screen request the window manager ignores and check that GetClientSize returns the real size, not SDL's.